A windowed kubrix run can only end today by running out its frame budget; it does not treat SIGTERM as a request to close. The single-instance test therefore leans on "--frames 150" and a timing race. A first instance should keep running until it is told to close, and a termination signal should shut it down in order with exit code 0. A later start must then behave as a real first start. Separately, the Xvfb window test should not fail under the sanitizers because of leaks in the X11 session's own libraries.

Right now the single-instance test starts the first, windowed instance with a limit of 150 frames. It waits for the run/kubrix.socket file, runs a headless second start that must exit 0 while the first keeps running, and then simply waits up to 60 seconds for the first to finish. That test depends on the frame budget lasting long enough for the second start to find the first still alive. It also never checks how a real user would close the game. The follow-up start only checks that it exits 0 after 5 frames, so it does not prove the run was a full first start.

I want the first instance to run with no frame limit and to end only when the test calls terminate(). That needs the shell to handle SIGTERM as a close command and go through its normal shutdown. That part is probably in the signal and main-loop code, and it still needs a look. The test should pin down a NormalExit status as well as exit code 0, because a process killed by the signal would not give NormalExit. For the next start I would rather check real output than only the exit code. Running it with --screenshot and asserting a 240×320 image shows it rendered as a normal first start and was not handed off to a stale socket. That also means a leftover socket from an orderly shutdown must not break the next start.

Under Xvfb, the X11 session's libraries, such as D-Bus and the GL driver, keep some allocations alive until exit. LeakSanitizer would report those as our leaks. For that one test I set ASAN_OPTIONS to detect_leaks=0 and keep abort_on_error=1. The headless runs still check the same shell for leaks, so we lose no coverage of our own code.